In the settings dialog, the code that enables the object group's controls for the chosen object kind is written out twice: once when the dialog loads and once when an object image is clicked. The two copies can drift apart, so load and click might leave the file button, slide folder button, slide time box and mark in different states. Both paths should share one definition of that behaviour.

Today OnLoad and Img_Obj_Click each work out the same thing. They call EnabledControls with ObjKind, BackKind and BgmKind. They set Cmd_F[0] from objectFileButton, and set Cmd_Folder and Slide_Time from slideControls. Then they call MarkOption on Img_Obj with a count of 3 and the current ObjKind. The click handler also stores the new kind first and shows the object thumbnail afterwards. The logic matches now, but any later change to one copy has to be repeated in the other. I'll move the shared part into a private member, EnableObjectControls, which reads g_saverSettings through a const reference and is declared in the class with a short comment.

The click handler keeps its own steps. It assigns ObjKind, calls the new member, then calls ShowObjectThumbnail. OnLoad calls the new member in the same spot the inline block had, before the file name and folder captions are set. So the order of effects stays the same on both paths. I'm not pulling the thumbnail call into the member, because OnLoad doesn't call it at that point. Doing so would change what loading does. A test, if one is practical for the dialog, should check two cases with a kind that enables the slide controls and one that disables them: that load and click leave the three controls enabled the same way, and that the same option is marked.